When a device syncs the product catalogue, it asks for changed products page by page, since a given timestamp, in timestamp-then-ID order. Each page is currently read with LIMIT/OFFSET, so the server walks past every earlier row for every page. A full sync of a large catalogue therefore costs time roughly quadratic in the number of pages. The count query also runs again on every page. Consecutive pages should be served at a cost that does not grow with the page number. Every page must keep exactly the content it has today, including after products change between requests.

Right now `changedSince` opens a read transaction and runs `countAll_` or `countSince_` to get the total. It then runs `pageAll_` or `pageSince_` with `LIMIT ?2 OFFSET ?3`, where the offset is `(pageNo - 1) * pageSize`. SQLite has to step over all the skipped rows, so page n costs about n pages of work. The count over the whole range is also repeated for every page. A device pulling a big catalogue almost always asks for page 1, 2, 3 and so on with the same `since` and the same size. That is the case worth speeding up.

I plan to remember, for each `since`, where the last page served ended: the page number, the page size, the total, and the `Aufnahmedatum` and `ID` of the last row. If the next request is for `pageNo - 1 + 1` with the same size, I read on with a keyset query, `("Aufnahmedatum", "ID") > (?4, ?5) ORDER BY ... LIMIT ?2`, and reuse the stored total. The order is on the pair, so a page that ends inside a run of equal dates still continues correctly. The extra `since` condition is not needed, because the last key's date is already after `since`. I prefer this to the other approach, which is just adding an index or tuning the OFFSET query. OFFSET stays linear whatever index exists. Keyset is the standard fix, and it can be layered on while the OFFSET path stays as the fallback for jumps.

The hard part is knowing when the cursor is stale. If any product changed between two pages, the row at a given offset may no longer follow the remembered key. So I fall back to counting and OFFSET whenever anything was written. Writes from other connections show up in `PRAGMA data_version`, which I read inside the same snapshot as the page. That pragma does not change for this connection's own commits, so I also keep an `ownWrites_` counter. It is bumped in `importProducts` and `markDeleted`, both of which hold `mutex_`. The cursor stores both values and is used only when both match. The pragma needs its own prepared statement, and it has to be reset on the error path. The select pointer can now be null when the page range is empty, so the catch block must check it.

On bookkeeping: an empty page ends the walk, so I erase that cursor. Otherwise I store or overwrite the cursor for `since`. To bound memory with several devices syncing at once, I simply clear the map when a new key would exceed `kMaxCursors`. That is crude but correct, since a lost cursor only costs a fallback. Devices syncing the same `since` at once with interleaved page numbers just miss the cursor and fall back. The cursor is written after COMMIT, so a failed read leaves it unchanged.

The header needs `<map>`, the `Cursor` struct, the map, the counter and the two new statements. The doc comment on `changedSince` should say that reading on from the last key gives the same page. The constructor needs to prepare `pageNext_` and `dataVersion_`.

Tests should compare full page content, meaning the total, the fields, the ID and the deleted flag, against a separate connection that asks for each page cold, last page first so it never reads on. The data should have many products on few dates, so that pages end inside runs of equal dates. Deletions should be included and several `since` values tried. A second test should interleave writes through this connection and through another one, page jumps, a different size and a different `since`. Each page is then checked against a freshly opened catalogue.